Several test and benchmark programs each parse /proc on their own to read a process's resident memory, CPU time and similar figures. Each copy handles malformed input and unreadable files a little differently. These readings should live in one shared place, so that every tool measures a process the same way.

Today residentKb() opens /proc/self/status and scans for the "VmRSS:" line. It takes the text after the colon, trims it, and chops it at the first space. It returns -1 if the file won't open, the line is missing, or the number doesn't parse. PanelProcess::cpuTimeOf carries its own parser for /proc/PID/stat. The integration test also walks /proc itself. I want a single ProcessUsage helper for resident memory, CPU time and scheduled time. Call sites then ask it for a value and get back an optional.

In this file I keep residentKb() and its -1 contract, because the callers probably compare against -1. It becomes a one-liner: ask for the resident KiB of QCoreApplication::applicationPid() and fall back to -1 with value_or. Passing our own pid instead of reading "self" should give the same process. The tests for ProcessUsage need to cover several cases: a status file with VmRSS, a missing line, a non-numeric value, and an unreadable pid. Each should return a value or nullopt, never garbage. The QFile include may no longer be needed here, but other code in this file should be checked first.